Several console test files each keep their own copy of the same small class. The class points the console's data folder and Console.ini at a temporary folder and puts them back when the test ends. These copies differ only in name. One shared helper is wanted so that the tests stay consistent and new tests don't copy it again.

The web board test declares a WebFolder class. It keeps a SavedPrintSettings member, which also saves the data folder, and a QTemporaryDir. Its constructor records IniFileName, then points DataFolder and IniFileName into the temporary directory. Its destructor restores IniFileName. The stream, publisher, board page, metrics and core tests carry the same class, all but the stream test under other names. I'll put a single ConsoleFolder in the testutil header next to SavedPrintSettings and have each test use it. A per-file helper would leave the copies in place.

Member order matters here. SavedPrintSettings comes first, so the print settings and data folder are snapshotted before anything changes. m_savedIni is then initialised from IniFileName before the constructor body overwrites it. QTemporaryDir is declared last, so it is destroyed first. I'll delete copying, because a copy would restore the globals twice, and add a Path() accessor for tests that need the folder. The header needs the QString and QTemporaryDir includes. The existing tests, run as they are, should show that restoration still works.